The regex code (pattern compilation, the ECMAScript dialect rewriting, the RegExp component) sits in the global namespace and is included through source-tree paths like "regex/…". It should live in the project's vintrel namespace and use the include scheme of a vintrel-prefixed public layout, so its names cannot collide with other code.

Today CompiledPattern's implementation includes "regex/CompiledPattern.h" and "regex/EcmaScriptDialect.h", and everything it defines, including the anonymous-namespace helpers and CompiledPattern::find, is at global scope. Its siblings, EcmaScriptDialect and RegExpComponent, work the same way. The aim is for everything to sit under namespace vintrel. Headers private to the regex directory become plain relative includes. Headers from other modules move to the "vintrel/…" prefix, such as "vintrel/automation/Automation.h".

In this file I switch both includes to the same-directory form. I open namespace vintrel after the includes and before the anonymous namespace, and close it at the end of the file, after find. The header declarations must be inside the same namespace, or the out-of-line definitions stop matching. EcmaScriptDialect.h is wrapped too, and CompiledPattern.h probably needs a look. The benchmark's main has to stay global, so it closes the namespace before main and uses using-namespace. A full build and a link of the tests and benchmark should catch any missed spot.